The rooftop boiler cannot be played through yet. It stands on the roof as a plain solid prop. The exit behind it into room 201's bathroom only comes alive once the story reaches stage 10, and nothing on the roof ever gets the story there. Players should be able to examine the boiler and see a loose panel on its front. A dart should bring the panel down, which wakes the roof's ghost and opens a gap behind it. Walking into the gap should take them down into room 201's bathroom, quieten the ghost and grant the boiler achievement. The test file should cover this scene as well.

Today the roof field places the boiler as a drawHitObj, so it is only a solid mesh. Its "boiler" exit is a bare placement with no event of its own, gated by StageFrom(10). The exit table's effect for that row is EnemyStill, which only zeroes EnemyMode. Nothing advances the story to stage 10 on the roof, so the way down is unreachable in normal play. The achievement the scene should grant is never awarded.

I want the boiler to become a real scene, Ev::Boiler. Its body stays solid. It carries a panel that hangs from the body and wobbles, and the panel's collider is a dart stopper so a dart lodges in it. A hit starts a keyed fall that clatters near its end. It wakes the ghost and sets storyStage to 10. An examine trigger in front of the boiler shows one line before the fall and another once the gap is open. On Init, a save already at stage 10 or beyond starts with the panel lying fallen, so reloading doesn't put it back on the casing.

The exit becomes its own event, Ev::BoilerGap, built on ExitBase. The stage check then lives with the scene rather than in the placement. Its box shrinks to sit right behind the panel. I could keep EnemyStill and award the achievement from the scene instead. But the award belongs to actually going through, so I'm giving that row a new IntoTheBoiler effect that zeroes EnemyMode and awards 20 through content::Services. EnemyStill stays for anything else that uses it. StageFrom is then unused in the field file, so I'm dropping its using-declaration.

There are edge cases. The ghost should only be woken if it is asleep, so an already active ghost isn't reset. The trigger must hang from the body so its reach follows wherever the field places the boiler. Examining has to keep working after the fall, showing the gap's line.

The test file used to cover only the guest room, so I'm renaming the fixture to ScenesTest and updating the header comment. The new test starts on Roof_Top at stage 8 facing 270. It launches a dart at the panel's world position from just in front of it, going along +z, and runs 30 frames. That is comfortably past the 20-frame fall. It then expects storyStage 10 and the ghost chasing, which needs world/EnemyState.h for the mode constants. Next it stands the player in the BoilerGap trigger and runs two frames. It expects to be in Fld_201_Bath with the ghost absent and award 20 granted. I'm placing that test after the anonymous namespace closes, but it still uses the fixture from inside it. That works in the same translation unit, though I might tidy it later.